Every entry point that takes a path repeats its own empty-and-length check, and the copies are drifting in both error codes and bounds. I want one shared rule for all of them. zoNewProfile must keep rejecting an empty name with EINVAL and a name that reaches ZO_MAX_PATH with ENAMETOOLONG.

Today zoNewProfile checks its argument inline. An empty name, as judged by zoIsEmptyString, sets errno to EINVAL. A name whose strlen is at least ZO_MAX_PATH sets ENAMETOOLONG. Both return nullptr before the calloc. The same pair of checks is copied into the lock, chdir, copy and open paths and the rewrite code, some with slightly different bounds and errnos. So I am moving the rule into a shared zudiri::usable_path in common/paths.h. It takes an exclusive length limit and the errno to use for an empty path, with what are probably ENOENT and the system path limit as defaults.

I can't take the defaults here. The profile API reports an empty name as EINVAL, not ENOENT, and its ceiling is ZO_MAX_PATH, not the system limit. So I pass both values explicitly. Because the helper's limit is exclusive, passing ZO_MAX_PATH keeps the existing rejection at a length of ZO_MAX_PATH or more. The only other change in this file is the include. A test should check three things: an empty name (and probably a null one) yields nullptr with EINVAL; a name of ZO_MAX_PATH − 1 bytes is still accepted; and one of exactly ZO_MAX_PATH bytes fails with ENAMETOOLONG.